When many visual parts name the same model or texture file, that file is read from disk again for each part. A missing or broken file is likewise retried, and reported, once per part. Each file should be read once per run and shared among the parts that use it, and each failure should be tried and reported once. Separately, a morph target whose vertex count does not match its model should still give a mesh, with the mismatch reported rather than silently ignored.

Today VisualResources holds only per-slot maps, visualParts and xParts, their accessors visualPart and xPart, and clear(). Nothing in it remembers which 3ds models or pictures have already been loaded, so every part loads its own copies. I'm adding caches keyed by absolute path: shared_ptr to const Model3ds and const Picture, so parts share one immutable object, plus an unreadable map from path to a reason. That way a file that failed is not reopened, and its message can be reused. I key by absolute path and not by the name as written, so two spellings of the same file hit one entry. clear() must empty all three maps, and the loaders in the source file need to check the caches before opening a file.

For buildVisualPartMesh, I'm widening the contract. It can now set `problem` while still returning a mesh, which happens when a morph target's vertices do not match the model's. Callers that treat a non-empty problem as failure need a look. Tests should check that two parts naming one file get the same pointer, that a bad path is attempted once, and that a mismatched morph gives both a mesh and a problem.